The date helpers can handle "DD.MM.YYYY" deadlines and compact dates, but nothing can group days into calendar weeks. A week view needs Monday-based weeks, plain "YYYY-MM-DD" input that is checked strictly, and German ISO week labels such as "KW 01/2027", including at year boundaries.

Today the date header offers compactDate, parseFristDate and fristTodayPlusYear. These work on CivilDate, which carries year, month and day. There is no weekday and no notion of a week. I am adding weekdayMonday0, which counts from the epoch; the implementation notes that 1970-01-01 was a Thursday. I wrap the modulo twice so that dates before 1970 still land in 0–6. On top of that I build mondayOf, isoDate, and a strict parseIsoDate. The parser rejects anything that is not exactly ten characters with the dashes in the right places, and it rejects days that do not exist. I want this strictness because the text probably comes from URLs or form fields.

For the ISO week I take the Thursday of the date's week. Its year is the week-based year, and its day-of-year divided by 7, plus one, is the week number. This handles late December falling into week 1 and early January falling into week 52 or 53 without any special cases. Tests should pin down a Sunday mapping to the previous Monday, dates like 2026-12-31 and 2027-01-01, a 53-week year, a label with a leading zero, and parseIsoDate rejecting inputs such as "2027-02-30" and "2027-1-05".